When the label designer cannot fully read a label format, it shows an error but still lets the user edit and save. Saving would then overwrite the complete stored format with a partial one. A format that failed to load should be closed to editing and saving, while Back still leaves without a question.

Right now LabelDesignerView::LoadAll reports a read failure through m_context.showMessage, with text 5110 followed by the cause, and then simply continues. It fills the panel choices and calls ShowLabelInfo as usual, so the field list, panel, label data and canvas all stay enabled. Save also still works, and onSave calls save() and leaves. Whatever was half-loaded could then be written back over the full stored format. I'd rather block this at the source than try to guess which parts did load. So in the error branch I disable the four widgets and the save action. That needs a member pointer to the save action, kept when the toolbar is built. Though the Save shortcut cannot reach onSave once the action is disabled, onSave also checks that the action is enabled before calling save().

Back must still leave without the unsaved-changes question. I should probably check that onBack doesn't ask when nothing has been edited. The test renames table D16 so the read fails, then opens the designer. It checks that exactly one message starting with text 5110 arrives. It also checks that the field list, canvas and save action are all disabled, and that clicking back shows no dialog and closes the host once.